The Set Time dialog carries its own hand-written hover feedback. It has a restore helper and two pairs of enter/leave handlers for the OK and Cancel pictures. The Actions dialog and the main window use near-copies of the same code. Every new button means another pair of handlers that have to be kept in step by hand. I want the dialog's hover behaviour declared in one place, alongside the other forms. The visible behaviour must not change: OK and Cancel turn red on enter, and each gets back its own ImageList1 picture on leave.

Today TfrmSetTime handles hover with four event handlers. HoverImage1MouseEnter and HoverImage2MouseEnter both call MakeRedIm on the sender. The two leave handlers call a private restore(sender, index). That helper casts the sender to THoverImage, returns early if the cast fails, clears the picture, and reloads bitmap 0 or 1 from ImageList1. None of this differs in substance from what the Actions dialog does. The shared HoverTable, with its HoverRow entries and Look values, is being adopted in those places too, so this dialog should move over with them.

My plan is a private hoverTable() that returns two rows, both Red: HoverImage1 with ImageList1 index 0 (OK) and HoverImage2 with ImageList1 index 1 (Cancel). The constructor stores it in m_hover right after createComponents(), because the rows hold pointers to the images and the list, and those must exist first. Each handler then shrinks to a one-line forward to m_hover.Enter or m_hover.Leave. I keep the handler names, since the component wiring probably binds to them. The table takes no status label, unlike the main form's, because this dialog has no status line. Its rows need no "restore all" flags either, because each leave only restores the picture the pointer left. MakeRedIm stays in place, although whether anything still calls it needs a look.

The header also has to change: it should include the HoverTable header, drop restore, declare hoverTable(), and add the HoverTable m_hover member. A test should hover each image and check that it turns red, then leave and check that it holds exactly bitmap 0 or 1 from ImageList1. It should also check that leaving one image leaves the other untouched, and that a sender that is not in the table is ignored safely, the way the old cast guard made it a no-op.